When a recording process is killed suddenly, the WAV file on disk can lag far behind what was captured, because captured audio reaches the recorder in multi-second bursts. Captured audio should reach the file several times a second, so an abrupt end loses little of the take.

QtAudioRecorder::record() creates a QAudioSource with an Int16 format built from settings_, but leaves the buffer size at Qt's default. With that default the audio server seems to deliver captured audio in large chunks. The file therefore grows in multi-second jumps, and a SIGKILL between jumps throws away everything since the last one. I want the server to hand data over in small fragments. Calling setBufferSize with format.bytesForDuration for a 100 ms fragment ties the buffer to the real sample rate and channel count, so I don't have to work out byte sizes by hand for each configuration. This has to happen before start(). Changing how often the recorder writes or flushes would not help, because the data has not arrived yet.

The killed-recording test should not assume a fixed two-second sleep is enough. The test server's sine source itself delivers in blocks of about two seconds. So the test should wait, with a time limit, for the file to pass the 44-byte header plus 8000 × 4 bytes of audio before it kills the child, and it should still require at least 8000 readable frames. The back-to-back playback test reads the shared monitor and may pick up an earlier test's sound. It should only analyse the bytes recorded after playback starts.